When contacts are synchronised, the progress counts the items and then the rows as one run ("1/4" to "4/4"). Each phase should count from one to its own total, so the numbers tell the user how far that phase has gone.

Right now the contact sync reports progress against one combined total. With two items and two rows, the user sees "1/4" through "4/4", even though these are two separate passes. That total means nothing to the user. It is also out of step with the event sync, whose progress reads "Synchronised 1 of 1" for its own items and then gives way to a summary of what went across. I want each phase to restart its count, giving "1/2", "2/2", "1/2", "2/2" here.

I could keep one running total and only relabel it. But then the second phase would still start part-way through, so I would rather have each phase report its own index and total. I need to check the code that computes the combined denominator and passes it through. In the test for a second run that writes nothing, I will assert the exact progress sequence. The same test also checks that the file's modification time and the stored stamp stay as they are, and that CONTACTOS still holds three rows.